When a season is exported and one of its rounds fails, the season page correctly leaves out the link to that round. The round's folder in the export directory still holds whatever its run managed to write, though, such as pictures. That leftover folder should be gone, so a failed round leaves nothing behind in the export.

Right now RunSeason, when export_dir is set, only calls WriteSeasonPage. That call already omits failed rounds from the page, since the test expects no "round-4/" link. Nothing cleans up the per-round folder, so a round whose run failed part-way leaves its partial output under the export path it would have had. I can tell a round failed when its outcome has no record. run::SeasonRoundPage(i) gives that round's folder relative to the export directory. So before writing the season page I walk the outcomes and call fs::remove_all on the folder of each failed round. I use the error_code overload so that a missing folder or a removal error does not throw or fail the run, because it is only cleanup.

I do the removal in RunSeason after all rounds have run, not inside each round's run. By then the outcomes are final, and the page writer and the cleanup agree on which rounds failed. The test should check that the failed round's folder no longer exists under out/pages, next to the existing check that the page has no link to it.